The kit control tests are spread over many small cases that each build their own controls and check only part of what happens. The key-handler test checks just the first two key-downs it sees. The class test checks only the count and two entries of the control list. Event firing is counted separately per control, so the order in which events arrive is never checked. I want fewer, denser tests that pin the whole observable behaviour: the exact sequence of events and keys, the full control list, and the shift state on every key-down. Coverage should stay the same or grow.

Today the edit, check box and combo box each have their own test. The edit test collects senders. The check box and combo box tests only count calls, with clicks ending at 3 and selects at 1. Each test proves its own rule, but none of them shows that a single handler sees a sensible stream of events across controls. The key test builds a seen list and then asserts only that it has at least two entries and what the first two are. Everything typed after that could drift unnoticed. The read-only, disabled SendKeyDown case is a separate test with a fresh edit, although the edit from the key test could just go on to that step.

I want to fold the three event tests into one. One lambda records the sender and is assigned to edit.OnChange, box.OnClick and combo.OnSelect in a single chained assignment. That probably works because the three handler members share the same callable type taking a QObject*. If the chained assignment does not compile I will need another look. The expected sender list then states the whole contract at once. The edit fires twice for "12", "12", "". The box fires twice for true, true, false. The combo fires only for the emitted activated(1), not for SetItemIndex(2). The real mouse click on the box adds a last &box. The ItemIndex checks, -1 for foreign text and -1 for the out-of-range index 7, stay in the same test.

For keys, I append the read-only, disabled step to the existing key test and compare seen against the complete expected vector: Up with shift, then 1, A, 2, 7, Period, 5, Backspace, and finally Down with shift from SendKeyDown. I also strengthen the shift check. Each recorded key-down now asserts that KeyShiftState() equals the shift argument, not only that both carry ShiftModifier. That assertion has to come after the early return for Key_Shift, so the modifier's own key-down is skipped as before. The presses count of 5 and the "12," text checks stay as they are.

For classes, the Controls test uses its own QWidget parent and only checks size 3 and two entries. I merge it into the ControlAtPos test on the panel. The nested edit becomes a TDerivedEdit, so the ClassNameIs and InheritsFrom checks can run against controls that already exist. The hidden label serves as the non-edit case. A plain QWidget added among the children proves that Controls skips non-kit widgets. Controls(&panel) must then equal exactly edit, over, nested, hidden, in creation order, and leave out the grandchild.

One edge case is the order of creation. The plain QWidget has to sit between kit controls so that skipping it is actually tested. The derived edit lives in the nested panel, so it must not show up in the top-level list, while ControlAtPos at {120, 20} still returns nested and never the grandchild. Merging the tests also means the combo and box checks now run after the edit's, inside one test body. A failure early on will hide later ones, which I accept for the sake of the stronger ordering check.

With the separate tests gone, the QSignalSpy and memory includes appear to have no remaining users in this file, so I drop them. In the same spirit, I tighten the IniFile test case tables into one-line struct declarations. The comment about nullptr deleting the key moves above the table.